Tests that use the test HTTP server cannot tell when the client has finished with every reply body, whether by reading it fully or by closing it. Checks that depend on the server being idle race against bodies still being sent. A test should be able to wait, within a time limit, until no body is under way.

The test server already counts bodies in flight in bodiesUnderWay_, under mutex_. SendBody's done callback decrements that count, and PeakBodyReplies reads the peak. Nothing, though, lets a test block until the count reaches zero, so a test would have to poll or sleep. I am adding a condition variable next to stopping_. It has to be mutable because the waiting accessor is const like the other readers. The accessor waits with a predicate on bodiesUnderWay_ == 0, takes a seconds limit, and returns false on time-out, so a test can assert on the result instead of hanging.

In the done callback I am scoping the lock_guard so the decrement happens under the lock and notify_all comes after it is released. The predicate form covers spurious wakeups. It also covers the case where the count is already zero, so the wait returns at once. A test should confirm that the call returns true once the client closes or drains its replies.